Reading aloud has two races. If Stop arrives just as ReadAloud is handing its text to the voice, the stop can count as having ended the reading while the voice still starts speaking, so it talks on after the caller believes it stopped. A Stop should either come before the text reaches the voice, in which case this reading goes ahead, or after, in which case it silences it. Separately, word progress reports can pair one word's position with another word's length, so highlighting jumps.

Today ReadAloud takes mutex_ only long enough to read stops_, then releases it and calls voice_->Speak with kSpeakAsync. Stop increments stops_ under mutex_ and then silences the voice. So a Stop can land after stops_ is read but before Speak has queued the text. The purge then finds nothing to drop, the text is queued afterwards and spoken. Depending on how the loop later checks stops_, the reading may also be treated as stopped while the voice keeps talking.

I want Stop and the hand-off to the voice to be mutually exclusive. Holding mutex_ across Speak is not the answer. mutex_ is mutable and is also used with wake_ for pausing, and the voice's event handlers probably touch it, so holding it across a call into the voice risks deadlock. Instead I add a separate speakMutex_. ReadAloud holds it from before reading stops_ until Speak returns. Stop takes it first, so it waits for a text already on its way. Speak is asynchronous, so the wait is short, and the polling loop runs without the lock, so Stop is never blocked for the whole reading. One thing still needs a check: ReadAloud must never be entered from a context that already holds speakMutex_, since that would self-deadlock.

The progress bug comes from the loop fetching a fresh status() for each field. A word event between two fetches mixes position and length. I take one snapshot, compare both fields against it, and copy both from it. This also drops the null-snapshot fallback to zero. Tests should pin two things. A Stop issued concurrently with ReadAloud never leaves the voice speaking after ReadAloud returns. Every reported position and length pair belongs to the same word.